The picture-size limits and the "Picture too large" error, number 7, live in the picture-reading header. The code that judges a picture file's header before decoding works against the same limits. These should have one home both can use, with no change to the error users see.

Today this header declares three things next to the read function: kLargestPictureSide, which is 4096; kPictureTooLargeNumber, which is 7; and the kPictureTooLarge message. That message cites 268,435,456 pixels (16384 x 16384). Its comment refers to kLargestPictureBytes, which is probably already defined with the header-judging code in platform/picture_header.h. The limit and the error raised when it is broken therefore sit in different headers. If the judging side needs the error number or text, it would have to include the reader header. I would rather move the three constants into picture_header.h and have this header include it. Leaving copies in both places could let the message drift from the byte limit.

Because of the include, any file that gets these constants only through this header still compiles unchanged. I still need to look for duplicate definitions elsewhere, since two inline constexpr definitions with the same name would clash. In the same pass, the TIFF judging starts rejecting a directory that repeats a tag. A test should check three things. First, error 7 still carries exactly the same text. Second, kLargestPictureSide is still 4096. Third, a TIFF whose directory lists the same tag twice is judged invalid.